Several GUI tests sleep for fixed wall-clock times and then assume that a timer has ticked a certain number of times meanwhile. On a loaded machine those assumptions fail, so the tests are flaky. The tests should wait for the ticks that actually happen, not for elapsed time.

The test fixture already has `control<T>` and `timer(name)` to find form controls and timers, plus a `waitFor` that runs the event loop until a condition holds or a timeout passes. Tests such as the tray pause checks and the alarm sound checks still use `QTest::qWait(1100)` or `qWait(200)`. Their comments say "two more polls" or "five more ticks", and that reasoning only holds if the timers fire on schedule. Under load they may not fire at all in that window, so the assertion after the sleep checks nothing, or it fails for the wrong reason.

I'll add a small fixture helper. It puts a `QSignalSpy` on the named timer's `QTimer::timeout` signal and uses `waitFor` until the spy has counted at least `ticks` emissions, with a default timeout of 5000 ms. It returns the result so callers can `ASSERT_TRUE` it. The spy has to exist before the wait starts, so only ticks after the call count. That fits the "N more ticks" meaning. This means `<QSignalSpy>` must be included. Call sites in the tray and alarm tests then switch to `waitForTicks("icon", 2)` or `waitForTicks("Timer12", 5)`. Checks that something stays quiet for a period are a different need, and the shared `holdsFor` helper covers those.